The mkupdater test sources (and some tool sources next to them) don't follow the project's clang-format style. Includes are out of order, and many lines run past the column limit. Running the formatter over them rewrites a lot of the file, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files already match the configured style, so a formatter run leaves them unchanged. The hand-laid test-case tables must stay readable. No test's meaning, expected strings or behaviour may change.

Right now the release-plan test file mixes two layouts. Most of it is close to the style, but a handful of statements are long single lines. Examples are the loop in PlanLines that builds "NEW"/"CHANGED"/"DELETED" lines, the ASSERT_TRUE around tool::MakeReleasePlan, and several EXPECT_TRUE(Contains(...)) calls. In those calls the streamed `<< r.out` hangs off the end of a wrapped string. The include block also has "mkupdater_support.h" after the package headers rather than in sorted position. None of this is a bug. It is drift: the formatter disagrees with the file, so anyone who formats on save produces large unrelated changes.

The fix is simply to let clang-format produce the canonical layout and accept it. Long statements break after the opening parenthesis or after the operator. Multi-line string concatenations get aligned under the first argument, and `<< r.out` or `<< error` moves onto its own continuation line. The `Tree now` initializer in the path-order test gets one file pair per line. The trailing comment on the `other.dat` row gets aligned with the one below it. The include moves to its alphabetical place. That is safe here because the header list shows nothing that depends on include order, but I should still build to confirm.

The one place where I don't want the formatter's opinion is the big `cases[]` tables. In the release-plan test, each case is a hand-aligned row of old tree, new tree, expected status, expected plan lines and the expected problem text. Reflowing that would scatter each case across many lines and make the table unreadable. Reformatting by hand and hoping it sticks is not an option either, because the next format run would undo it. So I fence the table with `// clang-format off` and `// clang-format on`. The off marker goes inside the struct just before its closing brace, so the struct fields above it are still formatted and only the initializer list is left alone. The on marker goes right after the table's closing `};`. The BuildRefusals table in the sibling test file gets the same treatment for the same reason.

The other files get the same pass. In the plan-making source, HoldsSeparator's short if/else collapses onto single lines. The Reader constructor's initializer list gets one member per line. MakeReleasePlan's signature and a few long `problems.push_back` calls rewrap. In the list command, the recordIndex lambda and the JSON building get rewrapped too. These must be pure whitespace changes. I have to check that no string literal is split or joined differently in a way that alters its content. Adjacent literals keep the same text, so the JSON keys and plan messages stay byte-identical.

The edge I watch most closely is the expected-output strings in the tests. Several are concatenations that include `tool::Hex(...)` pieces and explicit "\n" terminators. When they rewrap, the pieces must keep their order and spacing inside the quotes. Everything else, like the index loops and the SCOPED_TRACE use, is untouched apart from indentation.

For verification, no new test is called for, because behaviour does not change. The existing ReleasePlan, ReleaseBuild, Check and Mkupdater tests should pass exactly as before. That is the real proof that no literal or condition moved. Beyond that, running clang-format again over every touched file should produce no changes, which pins down that the files are now stable under the style and that the fenced tables stay as written.